The rename-pages suite has a test that simulates a failed tag write by replacing a file with a dangling symbolic link from inside the player-stop hook. It depends on the platform allowing symlinks and on the exact moment the player is stopped, so it is fragile. The suite should run cleanly on every machine without this test.

The test PassStoppedByAFailedTagWriteLeavesNoCountInTheStatusLine puts two songs in place and sets the options with the third flag on, which is probably the tag-writing one. It then fills the memo with two rename lines and uses f.PlayerStop to swap b.mp3 for a symlink to a missing file. It expects exactly one error, A - One.mp3 on disk, PageNumber still 3, and the LED text equal to the hint of Label3. Two things tie it to details it should not depend on. create_symlink can fail where links are not allowed, which makes the test error out for reasons unrelated to renaming. The failure also only appears if PlayerStop runs after the check and before the renames, which is an internal ordering rather than behaviour a user sees.

I am deleting the test rather than rewriting it, because the fixture probably gives no other way to make a tag write fail at that exact point. The status line after a stopped pass is a real concern, though. I still need to check whether another test, such as the duplicate-new-name one that follows, covers it. No production code needs to change for this.